Every time the engine loads tools or profiles, it walks and parses every YAML file again, whether from the working directory, the built-in tree or the user's folder. The file providers have no way to use the cache of parsed trees that the catalog and profile loaders can now go through. I want the catalog and profile providers to accept a cache configuration and load through it, so that repeated loads are cheaper when the engine has a data root. The items returned must stay the same, and they must still be checked against the files. Callers that pass no cache must keep today's behaviour.

Today fileCatalog and fileProfiles each build a Source whose fromDir and fromFS are plain function pointers. They are bound to catalog::LoadToolsFromDir and LoadToolsFromFS, or to profiles::LoadProfilesFromDir and LoadProfilesFromFS. The Source template calls these for the working-directory tree, the built-in tree and the user's folder, then merges the user items over the built-in ones by id. Nothing in that path can carry extra state, so the cached loaders (LoadToolsFromDirCached and friends, which take a CacheConfig) cannot be plugged in as they are.

The cause is the pointer type. A cached loader needs the config as an extra argument, and a bare function pointer cannot capture it. One option is to add a CacheConfig field to Source and make every call site branch between cached and uncached loads. That spreads cache knowledge into the generic Source code. I prefer to change the two aliases, FromDir and FromFS, to std::function with the same signatures. Each factory then hands in a lambda that captures the config by value and forwards to the cached loader. Source's callers stay untouched, and the merging logic never needs to know a cache exists. The std::function overhead is negligible next to file I/O and parsing.

The factories gain a third parameter, catalog::CacheConfig cache. The header declares it with a default of {}, so existing callers like tests and simple setups compile unchanged. It also says that by default there is no cache. The config is copied into each lambda, so it outlives the call that built the provider. The FS lambda receives the EmbeddedFS by reference from Source at call time, which matches the old pointer signature. Including catalog/cache.h here repeats what engine/engine.h already includes, but it states the dependency directly: the loader headers only forward-declare CacheConfig, and a by-value capture needs the complete type. I keep fileDotfiles as it is, since dotfiles have no cached loader. The file's leading comment gains a sentence saying tools and profiles go through the cache when the engine has a data root.

For edge cases, a default-constructed config probably means "no cache". In that case the cached loaders should behave exactly like the plain ones, including error text and the duplicate check. That is worth confirming in cache.h. The user-folder load also goes through fromDir, so it is cached too. A broken user file must still fail the load, with the same message the uncached path produces. Where the engine builds these providers still needs a look, so that it passes a config pointing at its data root.

Tests should pin down a few things. The cached and uncached providers must return identical tool and profile lists, with user overrides applied in the same order. Editing a file between two loads must be reflected in the second load, because the cache re-checks files. Calling with the default argument must keep today's results and errors.